Today the particle insertion builds its own worker team, so the full reconstruction cannot use one team across its phases. The grid fill, the division by weights and the map conversion all run on one thread. Reconstruction should run all of these phases on the same threads and give the same grids for any thread count.

Right now insert_selected_particles constructs its own worker_pool from s.threads. The team is created and destroyed inside the insertion step. The driver has no team of its own to lend to the steps before and after insertion: reserve_grids, divide_by_weights and centred_grid_to_map. To fix this, the driver should own one pool and hand it to each step. I add a worker_pool& parameter after the stream and drop the local pool. The body still reads team size from pool.size(), so it stays the same. The header declaration needs the same parameter and the worker_pool include. Every caller has to pass a pool: the full driver does, and the partial driver probably needs the same change, which I still need to check.

I prefer passing the pool over keeping a second one. Two pools would double the threads and defeat first-touch placement, where each grid plane is first written by the thread that later fills it. A test should check that the grids come out identical for team sizes 1 and several.